Normalising a plan to KS text is slower than it should be. UTF-16 plans are converted one code unit at a time. UTF-8 plans only partly avoid this: ASCII runs are copied in bulk, but every Hangul or hanja character still makes its own trip through the writer. Large Korean plans are mostly such characters, so this per-character work dominates. I want both encodings to convert their common characters many at a time, with output byte-for-byte identical to today's on all input, including malformed input. I also want a way to run the plain character-by-character conversion so tests can compare the two.

Today `Utf16Step` reads the span, caps it at `bound`, and calls `PutCodeUnit` for every two-byte unit. `Utf8Step` has an inline loop in front of its general decoding. That loop copies runs of 0x01..0x7F, found eight bytes at a time by `AsciiPrefix`, with one `Write`. It sends each complete three-byte form through `ThreeByteValue` and `PutCodeUnit`, and stops at anything else. So ASCII is fast, but each Hangul syllable still costs a lookup plus a separate write into the `BufferedWriter`, and UTF-16 gets no run handling at all.

The per-character writes are the cost. I plan to move run conversion into a pair of converters, `ConvertUtf8Run` and `ConvertUtf16Run`, in a shared header. I'll reserve a block of output from the writer with `Reserve(kMaxUnitText, &room)` and let the converter fill it directly. It reports how many input bytes it consumed and how many output bytes it produced. I commit the produced bytes and skip the consumed ones. If it consumed anything, the step returns true and the next step carries on. If it consumed nothing, the existing plain code handles the character at the front of the span, exactly as it does now. I could instead grow the inline UTF-8 loop and write a twin for UTF-16 in this file. That would mean two more hand-tuned loops here, writing through the writer's public calls. A shared converter writing into reserved memory keeps the fast logic in one place and lets the plain rules remain the single reference.

The converters have to agree with the plain path on every input, not just well-formed input. `Utf8Step` deliberately does not check continuation bytes: a three-byte form yields `ThreeByteValue(...) & 0xFFFF` whatever follows its lead byte, and the run converter must do the same. A zero byte writes nothing, because a zero unit writes nothing, so the ASCII run must not copy zeros. Characters cut at the end of a span or at `bound` must be left unconsumed so the plain path sees them. The converter also has to stop when `room` is used up; it must never write past what `Reserve` granted. Anything the converter declines should simply produce zero consumed bytes. That covers two- and four-byte forms, lone continuation bytes, high lead bytes and, for UTF-16, probably surrogates. The plain decoding after the fast block then deals with them.

The UTF-8 and UTF-16 steps now take a `fast` flag, and `Step` defaults it to true. `NormalisePlan` moves into an internal `Normalise` that passes the flag through. A new `NormalisePlanPlain` runs with the flag off and needs declaring in the plan normaliser header. `AsciiPrefix` goes, since its work moves into the converter. I still need to check whether anything else uses it, and whether `HasZeroByte` is still needed in this file afterwards. `ThreeByteValue` stays for the plain three-byte case.

For tests, the strongest check is a comparison, not fixed expectations. I'll generate random UTF-8 that mixes ASCII, zero bytes, every Hangul syllable, other BMP characters, two- and four-byte forms, forms beyond U+10FFFF, stray bytes and three-byte forms with arbitrary trailing bytes. I'll also generate random UTF-16 units. The fast and plain outputs must be identical. The reads should come in pieces of 1, 2, 3, 7, 4096 and 1 << 20 bytes, so characters land across span boundaries. The pulling source, with a byte order mark in front, should also yield the plain result.

A benchmark with mostly-Hangul UTF-8 plans would show whether the gain is real. Two plans would help: one where most syllables have no KS code, and one that stays on the first KS X 1001 Hangul row.